The numeric helpers and the runtime-error/ResumeNext machinery are general-purpose code, but they sit under the application's own headers and namespace. Anything that uses them, including the settings window's chrome, has to reach into `app` for plumbing that has nothing to do with the application. They should live in a shared base layer, so that controls, display and dialogs depend on them without depending on the app.

Today this file pulls in `app/numeric.h` and `app/runtime_error.h`. It binds `ResumeNext` with `using app::ResumeNext`. In `Image1_MouseDown` it rounds the drag offsets with `app::num::RoundToInt16`: cursor pixels times `kTwipsPerPixel`, minus the form's `Left()` and `Top()`. The same helpers appear in the Command control, the display form, the exit logic and the settings loader. So the `app` namespace holds utilities that the lower layers lean on, even though they are not application logic. I am moving them to a `base` namespace with headers under `base/`. I am not adding forwarding aliases in `app`, because aliases would keep the wrong dependency visible and let new code keep using it. The catch is that every includer and qualified use must move in the same change, or the build breaks.

In this file that means swapping the two includes, the `using` declaration and the two `RoundToInt16` calls. `app/Tessellane_B.h` stays, since it really is app code. Behaviour must not change. The drag offsets should still round exactly as before, and a failure in either `ResumeNext` step should still leave the other step to run. Existing tests should pass with only their namespaces updated. Some files probably call `num::` unqualified inside `app`, like the settings loader does. Each of those needs a look so that none keeps resolving to a stale name.